Amount cells that carry a currency sign, code or word do not read as amounts. Examples are '¥1,980', '1 980 Ft', 'USD 12.50' and '- $61.20'. Neither do amounts grouped with narrow or thin no-break spaces or typographic apostrophes ('2 300,00', '1’234.50'). Whole-unit currencies such as yen, won, forint and rupiah are also misread: '1,980' comes out as 1.98 when it means 1980. The importer should strip the currency markers, join a minus written apart from the number, and handle these groupings. Where the column or text names a whole-unit currency, it should read such grouped numbers as whole numbers, so balances of those statements come out right.

Today NormalizeAmountText trims and upper-cases the text, then normalizeInPlace drops kRemovedTokens. It converts sign suffixes like " DR" and "OD" to a minus, then removes "R", "KT", U+00A0 and the plain apostrophe, and only then sorts out decimal commas. Nothing removes '$', '¥' or '€', or a code like "JPY" standing beside the number, so those cells fail to parse. The grouping step also knows only one space and one apostrophe. Exports from French or Swiss locales use U+202F, U+2007, U+2009 and U+2019.

I will add a currency-removal pass after the removed tokens and before the sign suffixes. Symbols go wherever they stand. Codes and words go only when they form a whole word, meaning no letter touches them on either side. That way "CREDIT" is not damaged and a code inside another word survives. The pass is gated on the character bits: a cheap scan skips it unless a capital or a currency symbol is present. Removing a leading "$" leaves a blank, so I trim afterwards. I also fold a detached minus, "-" followed by spaces and then a digit, point or comma, into "-61.20". I limit that fold to text starting "- " with at least three characters, so a lone "-" or "- x" stays as it is.

I considered removing every uppercase run that happens to match a code. I prefer the word-boundary check, because "R" and "KT" are handled later as bare letters and must still behave as before. For the grouping characters I will replace the two single-token removals with one pass over a small set, gated on its own bits constant. The reference normaliser has to get the same steps in the same order: symbol removal, word-level code removal, trimming blanks, the detached-minus regex, and the widened grouping set. The fuzzer should then check that the fast and reference readers agree on every text in both strict and lax modes.

Whole-unit currencies need a second reading rather than a change to TryParseAmount. '1,980' really is ambiguous until the currency is known. I will add IsThousandsGrouped and TryParseWholeUnitAmount. These accept one to three leading digits with no leading zero, then groups of one repeated mark followed by exactly three digits, with an optional minus at either end. Anything else falls back to TryParseAmount. The whole-number reading has to respect kMaxAmount and must not produce negative zero. As a cheap pre-check on the raw string I require a point or comma followed by exactly three digits, so most cells never get normalised twice. CurrenciesNamedIn collects ISO codes written in capitals and symbols or short abbreviations such as "Ft" and "zł" in the case they are written. IsWholeUnitCurrency looks a code up in kWholeUnitCodes.

The balance evidence code will use TryParseWholeUnitAmount to compare both readings. It should bail out early when no money cell reads differently, so the usual files pay little.

Tests should pin the following. '¥1,980' is 1980 only under the whole-unit reading. '- $61.20' parses as -61.20. "USD" beside a number vanishes while the same letters inside a longer word remain. The thin, narrow and figure spaces and U+2019 are removed. '0,123', '12,34' and mixed marks are not thousands-grouped, and '1.980-' is. Finally, the fast and reference normalisers must agree on all of these.